The exchange worksheet has no single figure for what the customer finally pays or gets back once the service fee is counted. The work record needs that total next to the other exchange figures. It should be collected fare plus new taxes, minus refunded fare and refunded taxes, plus the fee. It must come out exact, in the worksheet's number format, and negative when money goes back. Empty or unreadable fields should count as zero, so one bad entry does not spoil the total.

The worksheet fields hold text: collected amount, added taxes, refund, total refunded tax and fee, each possibly empty or holding something that is not a number. The code that gathers exchange figures for the work record wants a total from the form, probably by way of the form's CustomerBalance. So the arithmetic should sit in a pure helper in the worksheet logic. It takes the five strings and a format string and returns the balance as text, and the form only passes its field texts through.

The sum is collected plus new taxes minus refunded minus refunded taxes plus fee. The fee is always charged, so on a refund it shrinks what the customer gets, and on an even exchange it is the whole balance. The format decides the decimals: "0" gives whole units and "0.00" gives two places. The sign stays in the output. "Exactly" matters because cents must cancel, so 100.50 plus 20.25 against 120.75 has to print "0.00" and not a tiny residue. I should check the parsing and rounding path with that in mind. Any field that does not read as a number counts as zero, whether it is empty, "IT" or "abc", and that is not an error.

The test is data-driven over those cases. A collection with a fee gives 2950, and a refund of 1800 plus 200 in taxes less a fee of 300 gives -1700. Only a fee gives 300. Taxes refunded against collected fare and new taxes give 0.00, and unreadable fields are ignored to give 15.00. Together these pin the signs, the fee's direction, the decimal format and the zero fallback.